Loading large OBJ files spends too much time parsing face lines, because every corner token of every face is split on '/'. Corner splitting should get cheaper while accepting and rejecting exactly the same tokens and producing the same index parts as today.

Right now add_corner splits a token with a loop that calls find('/') from the current position. For each hit it takes the substring up to that hit, and it breaks out of the loop once find returns npos. This means an empty part before a slash counts, but an empty tail after a final "/" does not. A fourth part makes the function return false, and a count other than 2 or 3 is rejected. The results are correct. The overhead is the repeated find calls and npos bookkeeping on a path that runs for every corner. I am already speeding up keyword lookup and integer reading, and this is the same kind of work.

I'll scan the characters once. Each '/' closes the current part, with the same count == 3 guard before storing it. After the scan, the remainder is stored only when start < token.size(), which keeps the rule that a trailing slash adds nothing. Tests should cover "1/2", "1//3", "1/2/", "1/2/3/", "/", an empty token, and "1/2/3/4". They should confirm the same part counts and the same accept or reject result as before.